The cymbal voice is full of bare numbers: the decay curve, the release and attack speeds of its four envelopes, the shaper drive rate, the two high-pass bands, and the leak, diode and clip values for each band. Nothing says what any of them means. The strike drive and gate length are also written inline, although the snare, the toms and the cymbal share them. Anyone tuning the sound has to reverse-engineer each figure. I want every tuning value named and explained in one place, shared values defined once, and the sound left exactly as it is now.

Right now the cymbal's setDecay turns the decay knob into decayFactor using pow(2, (1 − value)·2), then subtracts 1, scales by 2.333333333 and adds 1. That gives a release speed multiplier of 1 at full decay and 8 at zero. setReleaseCoefficients multiplies decayFactor·smoothing by four fixed factors to get coefficientA, B, M and N. trigger sets the same four from smoothing times attack factors (0.05, 0.05, 0.1, 0.0004). It also sets driveAmount from velocity times 2.645f and gateCounter from the sample rate times 0.001125. setSampleRate builds rateGain as 192000 over the rate, sets two high-pass biquads at 9200 Hz and 3300 Hz, and passes leak, diode and clip pairs to shapers.prepare. Every one of these is a literal with no explanation.

The need is readability and a single source of truth, not a behaviour fix. The strike drive and the 1.125 ms gate are not cymbal-specific. The base instrument class is getting gateSeconds and strikeDrive as public static constants, documented as the drive for the snare, toms and cymbal. So the cymbal should read those inherited names rather than keep its own copies. Everything else is private to the cymbal, so I'll put it in an anonymous namespace at the top of the file. Each group gets a short comment: decay curve, release and attack factors (A and B shape the shimmer, M the body, N the tail), the 192 kHz shaper reference, the two band filters, and the per-band leak, diode and clip values.

I considered making these static members of the cymbal class in its header. That would expose internal tuning to every includer and force a header change for a sound tweak. The anonymous namespace keeps them file-local, and it matches the style the core file uses for its own tuning constants, such as openHatPulseSpacing. I'm keeping the inline 2π·f/rate expression rather than adding a helper, because that would go beyond naming. I also keep the (double) cast on strikeDrive, since it is a float. That preserves the exact value the float literal 2.645f produced before, and dropping the cast would not change it anyway.

The edge cases are all about bit-exactness. Each named constant must carry the same spelling as the literal it replaces. Q stays as 1.0/3.0 and 0.7142857142857143, not rounded. The decay scale stays at 2.333333333, not 7/3. Leak values keep the 1 − k·leak form so rounding is unchanged. The attack and release N factors are both 0.0004, and I keep them as separate names so they can diverge later. setDecay still refreshes the release coefficients only when gate is zero.

Nothing else in this file needs touching. Other instruments that hard-code 2.645f or 0.001125 should probably switch to the base-class constants too, and I still need to check the snare and tom sources for that. The core is moving to a typed SoundParameter at the same time, but that does not affect the cymbal's internals.

A test should render a cymbal hit at a couple of sample rates and decay settings and compare the output sample-for-sample against a reference from before the renaming. It should also check that coefficientA through N after setDecay match the old formula's values exactly.